The window probe reports only what a row's preview and notes say, not whether a user can actually see them. A damaged-item or Deep-scan note can sit below the visible part of the File Viewer's header strip. A preview can also open with the strip still scrolled from the last row. Neither problem shows up in the probe's output. I want the probe to report, for each row, how much of the viewer is really in view. It should also be able to run in a window of a chosen size, and to reproduce a user who scrolls the strip to read the notes before moving on. Then these layout problems can be caught and tested from the command line.

Today the command-line driver prints each row's preview line and its note lines, and then moves on. The options struct already has a window width and height, but there is no switch to set them. The default there is 1200x800, and the options struct is changing its default to 1400x900. The probe also never touches the header strip's scroll position, so it cannot show whether a new preview starts at the strip's top. The only checks on note readability live in a GUI test. That test scrolls the label into view before it measures, so it says nothing about what a user sees without scrolling.

I want one more line per row, placed after the note lines so the existing preview and note formats stay as they are. It carries the folder path and row, so a reader can match it to the row, and then four numbers. The first is how many notes lie wholly inside the viewer's visible area as drawn. The second is how many notes there are. The third is the body area's height in view. The fourth is the strip's scroll offset when the preview was shown. The line line.notesInView, bodyPx and stripPx are filled by ProbeViewer, and FormatProbeView formats them. In this file I only print that string after FormatProbeNotes, in the same printf, and flush once.

Two options come with it. The first is a size option in the form WxH. I parse it by finding 'x' and running each half through the existing Number helper. I reject a missing separator, either half failing to parse, or either dimension below 100 or above 16384, and a rejection goes to Usage, which exits with 2. The lower bound keeps the layout meaningful. The upper bound keeps the int casts sane and avoids giant offscreen windows. The second option is a scroll-strip flag. After each row's lines, it scrolls the strip to its end, the way a user reading the notes does. The next row's STRIP PX then shows whether the viewer reset the scroll. A flag is better than always scrolling, because the plain run should still show the viewer untouched. I add both to the usage text, together with a description of the view line's fields, and I note the 1400x900 default there.

The edge cases are mostly in parsing. "700" with no 'x' and "0x450" must both fail. "700x450" must pass. The size and scroll-strip arguments have to be matched before the generic "starts with '-'" rejection, and the size option is only taken when a value follows. The view line is printed even when a row has no notes, with NOTES as 0, so the output has one view line per row.

The tool test should accept view lines only right after their row, with the same folder and row fields, and exactly seven fields whose last four are digits. It should also check that the malformed sizes exit with 2. A further test runs the scroll-strip mode at the default size and at 700x450, on a Deep scan of the sample store and on a scribbled store. It expects every note in view at the default size, and at least the first note plus some body in the small window. It expects a STRIP PX of 0 on every preview. The small window is skipped for the scribbled store, because its long damaged-block notes cannot fit in two lines there.